When a channel is switched on but its input source has disconnected, the analyzer readout still prints level figures for that silent port, which looks like a real measurement. Such a channel should instead say plainly that it is not connected.

In ShowFrame, each channel builds its readout text from frame.Readout[ch] whenever c.On is checked. Nothing looks at whether the source behind that channel is still present. So a port that went away still gets dB or ratio figures and a crest factor, even though they describe nothing. The frame already carries a per-channel Connected flag. I will test it first: when the channel is on but not connected, the text becomes "CH<n>" plus the UI string "not connected" (text id 702), and no numbers are computed. The existing branch stays as it is for connected channels, and channels that are off keep their current handling.

Putting the check in its own branch ahead of the unit logic is cleaner than sprinkling conditions through the dBFS and crest-factor paths. Connected is indexed with std::size_t(ch), so it probably needs to be sized for every column. Text id 702 likely needs a translation entry. A test should show an enabled, disconnected channel reading "not connected" and no figures.